The Keyboard floater item in the editor's menu is always disabled and unchecked, and quitting always stores it as closed. There is no way to open the on-screen keyboard from the menu, and the app never restores it at startup. The Keyboard command should toggle a keyboard floater window, with a check mark while it is open. Its open state and position should be saved on quit and restored at the next launch, as other windows are. The Knob and Notes floater items should only become usable once their floaters exist.

Today `UpdateMenus` loops over a fixed list that includes `kKnobFloater`, `kKeyboardFloater` and `kNotesFloater` and calls `SetCommandState(command, false, false)` on each, so all three are greyed out. `HandleMenuSelect` has no case for them. In `CanQuit` the code forces `preferences_->keyboardFloater.open = false`, with a comment saying no floater exists yet. The result is that the keyboard floater can never be shown, and its preference is always reset.

I want one place that owns the floaters: `CFloaterCommands`, with `Handles`, `IsOpen`, `Toggle`, `RecordOpenFlags`, `CloseAll` and `ReopenFromPreferences`. The alternative is to give `CEditorApp` a member and a handler per floater, but that would spread three near-identical blocks through the app. The menu handling is written against `Handles(command)` instead. `kKeyboardFloater` leaves the always-disabled list, which still holds knob and notes. A second loop over the three floater commands then enables and checks any command that `CFloaterCommands` handles. The knob and notes items therefore stay off until their floaters register, and nothing else needs editing here. The menu case runs `Toggle` inside `Guarded`, so a failure while creating a window is reported and does not escape the handler.

Order matters at the edges. `ReopenFromPreferences` goes at the end of `Init`, after `OpenPortsFromPreferences` and the frame invalidate and before `splash_.reset()`. A reopened keyboard can then probably use the current synth, and the synth object now exposes `GetCurrentNote`, probably for this floater. In `CanQuit`, `RecordOpenFlags` replaces the hard reset, so the flag reflects whether the floater is open. It must run before windows close, because closing would clear it. In `Exit`, `CloseAll` runs before `preferences_->Save()`, because the floaters record their positions as they close. The knob, notes and browser flags are still forced to false.

A test should check these behaviours. Toggling the keyboard command flips `IsOpen` and the menu check mark. Quitting with the keyboard open leaves `keyboardFloater.open` true, and the saved preferences include its position. Starting again with that flag set reopens the floater. The knob and notes commands stay disabled while they are not handled.